The end-to-end test fixture still refers to kernel protocol codes as raw numbers: 5 for the register query and 1604 for send-command. The codes should come from one shared definition, the same one the peer, the simulator and the load driver use. Then a changed or misread code cannot leave the tests checking the wrong frames.

In SsE2eTest, WaitRegistered waits for frame code 5 to show up ACount times before it checks the app log. HasCommand matches frames whose code equals 1604 and whose payload equals the command text. These numbers are magic literals. Elsewhere the peer, the kernel simulator and the load driver now take their codes from the shared kernel protocol header, for example kKivoRegisterQuery and kKivoSendCommand. This fixture would be the one place still holding its own copy of the numbers.

I'll replace 5 with kKivoRegisterQuery and 1604 with kKivoSendCommand. The rest of the logic stays as it is: the index ACount - 1, the timeout and the payload comparison. I'll also reflow the lambda so it fits the line limit. This file probably needs the protocol header included; I should check whether it already comes in through the fixture's own header. There is no change in behaviour, provided the constants keep those values. The existing e2e tests cover that: registration still has to be detected, and commands still have to match.